Two comments in the record table code need tidying. The comment on keys() says what the method returns but not why it exists. The comment on the construction routine has one line that runs far past the width of its neighbours. Both should read cleanly to anyone maintaining this.

The comment above keys() says only that it returns the JSON keys the table reads, in declaration order. It leaves out the purpose, which is to find keys a reply carries that no record reads. Whoever maintains this would have to dig for that reason. I'll add it in a parenthetical and wrap it onto a second line so the comment stays within the usual width.

The block comment before the Paging enum explains the single construction routine. One of its lines runs far past the others, probably from an earlier edit. I'll rewrap it to match the surrounding lines and keep the wording exactly as it is. Neither edit touches code, so behaviour is unchanged and there is nothing new to test. Building once is enough to confirm that only comments moved.